Importing an impulse response through the editor's dialog has two gaps. A file whose samples go beyond the loudest value a saved state keeps (4.0) is installed, then silently lost or altered the next time the host reloads the session. And a damaged header that claims very wide frames, such as thousands of channels or enormous sample sizes, makes reading never finish, so the editor hangs. Both kinds of file should be reported as unusable and leave the plugin untouched. Whatever the import does accept must come back exactly after a session save and reload.

Today the dialog test walks a fixed array of unusable files: zero-length, too short after resampling, missing, and so on. For each one it checks that a warning appears, that the cabinet is still "before.wav", and that the whole state blob is byte-identical to before. That contract is right. It just does not cover two failure modes. The import accepts any finite sample level, but the saved state only keeps samples up to 4.0 in magnitude. A response with a 4.5 peak therefore installs fine and then differs after a reload, which is the worst kind of failure because nobody sees it happen.

The second mode is a hang. As I understand it, the framework's WAV and AIFF readers copy audio in fixed-size pieces. When one frame, meaning channels times bytes per sample, is larger than that piece, the reader makes no progress and loops. A header that says 2000 channels of 32 bits, or 3000 channels of 16 bits, is enough. The fix probably belongs in the import path, before any read: work out the frame size from the reader's channel count and bit depth, and refuse anything a single copy cannot hold. I would rather do that than wrap the read in a timeout or a worker thread. A pre-check is deterministic and cheap, and it reuses the existing "unusable, change nothing" reporting. The render tool needs the same guard, since it reads through the same readers. It should refuse such a file with its usual "cannot read" line.

For loudness I have three options: clamp, rescale, or refuse. Clamping or rescaling would install something other than the file the user picked, and the dialog's promise is that it either installs the response faithfully or says why it cannot. So a peak above 4.0 is refused. Exactly 4.0 must still pass, because that is the limit the state keeps, not one past it. Raising the state's limit would be an alternative. It would change the saved format and move the problem rather than close it.

Building the hanging files needs care. I write a real file, then patch header bytes in a named chunk at a fixed offset with a small shared helper. The same helper serves the render tool's tests, so it goes in the shared test support. For the WAV, the channel field in "fmt " becomes 2000. The data chunk still holds enough bytes for one such frame, so the reader actually reaches the copy. For the AIFF, the channel field in "COMM" becomes 3000. On its own that is not enough: the reader would recount frames from the sound chunk and perhaps find none. So I also rename "SSND" to "JUNK", which lets the header's frame count stand.

I extend the existing loop to run over both the original unusable list and the two hanging files. They then face the same three checks: a warning, the unchanged cabinet name, and the unchanged state. Before the fix, those two cases should hang rather than fail, and that is acceptable as the symptom being pinned. I also add the too-loud file to the unusable list: a 32-bit float stereo WAV with both channels at 4.5 in one frame.

Finally, a separate test pins the round trip at the boundary. I import a 16-sample response whose values are 3.5 with one -4.0, and expect no warning and 16 samples installed. Then I save the state, restore it into a fresh processor, and expect the same samples and the name "loud.wav". That states the actual invariant: whatever the import installs, the session brings back.